The room bar under the main window holds its buttons in a single horizontal row. With nine buttons, that row no longer fits the window's width. The buttons for find, save, load, backups, the last Set's changes and microphone linkage should instead sit in several compact rows. The bar should still only extend the frame downward and move no existing control.

CRoomBar builds a QHBoxLayout on itself. Each call to AddButton wires up the shortcut and handler and then appends the button with layout()->addWidget. All nine buttons therefore land in one line. That line is wider than the window, so the bar either forces the frame wider or crushes the buttons. The fix is to wrap the buttons. I am switching the bar to a QGridLayout and placing each button by its arrival order: row is the index divided by a fixed column count of five, and column is the index modulo five. The index comes from layout()->count() at the moment of insertion, so the constructor's calling order still sets the visual order, and no call site needs to change. With nine buttons, that gives a full first row and four in the second.

I prefer this to a flow layout or hand-built row boxes, which would mean more code for a fixed set of buttons. The index from layout()->count() is only right if nothing other than AddButton adds to the layout first, which I should check. The contents margins stay unchanged. The header comment that says "one row" needs updating to describe rows. A test should confirm the grid positions and that the bar fits the window's width.